The code that reads this process's own command line from /proc/self/cmdline and splits it on NUL bytes is written out twice: once in the main program's process_arguments and once in the updater's record of how it was started. Keep a single shared copy in the process-table platform code so both places stay in step.

Today process_arguments opens /proc/self/cmdline with an ifstream, slurps it through istreambuf_iterator, and cuts it at each '\0' into a vector of strings. The updater's started() holds a near-identical loop that fills out.args. The proctable module already has read_small_file for /proc reads, so the natural home is a function there that returns the argument vector. Both callers then become one-liners and drop their fstream and iterator includes. I am also moving read_small_file onto fs::read_file so proctable stops pulling in fstream and sstream itself.

For edge cases, a read failure gives an empty vector via value_or(""), as the old code effectively did for a stream that would not open. A trailing NUL ends the loop without leaving an empty last element. Empty arguments inside the command line, which show up as two NULs in a row, are still kept. The header comment should say the program name comes first. A test should check that the result is not empty and that its first element names the test binary.